When the PDF viewer is hidden, it keeps every page it has rendered in memory, and those pictures take more memory than the document itself. A hidden viewer has no use for them. It should let its rendered pages go while it is hidden. It should still keep its document and the place the reader had scrolled to. When it is shown again, the pages in sight should be drawn from fresh renders, and the scroll position and page count should be exactly as they were.

Today PdfPagesView holds on to its pictures for as long as it exists. It keeps m_firstPage, the image of the first page from the layout step, and the QPdfView keeps its own cache of rendered pages. A viewer that is only hidden therefore holds all that memory while nothing is drawn. The view already watches m_view in eventFilter, so its Hide event is the natural place to drop the pictures in a new releasePictures.

Clearing m_firstPage is simple. The cache inside QPdfView is harder, because it has no public call to empty it. It does forget its pictures whenever the layout changes, though. So I will grow documentMargins by one pixel at the bottom and then set it back. That changes nothing else, and the pages render again the next time the view paints. The order matters: if I grew and then shrank in the other direction, the scroll range could briefly drop below the current value, and the scroll bar would clamp it. Growing first keeps a view scrolled to the very bottom where it was. Closing and reopening the document would also free the memory, but it would lose the position and redo the whole layout, which is not what I want. I will note the new behaviour in the class comment.

The test opens the three-page document and scrolls to the maximum. It waits until page 2 has been rendered, records the scroll value, settles, and clears the spy. It then hides and shows the viewer and waits for it to be exposed. It should pin down three things: pageRendered fires again for page 2, the scroll value equals the one recorded, and pageCount is still 3. The std::any_of checks need the algorithm header.